The script driver can drive a combo box only by dropping it down and choosing an item. There is no way to open a combo's list and let it close again without picking anything. Forms often do real work when a list drops down, such as filling it, and the window shows the list closing with no choice made, so scripts cannot reproduce that path. Separately, the driver only runs a whole script from start to finish. A tool that decides each next action from what it sees on screen needs to start the application and then feed it one line at a time, getting back any script error for that line.

Today `Run` creates the host with `MakeApp(services_)`, starts it, and then loops over the script. Inside that loop it strips a trailing carriage return, skips blank and `#` lines, and catches exceptions from `Execute`, which it turns into "script error at line N". I'm splitting this into `Start` and `RunLine`. `RunLine` does the carriage-return trimming, comment skipping and exception catching, and returns the error text, or an empty string when nothing went wrong. `Run` becomes a thin loop over `RunLine` and keeps its message format and return codes. The header gets the declarations, a comment saying what they do, and accessors for `host()` and `services()`, so an interactive tool can look at state between lines.

For the new `dropdown FORM CONTROL` verb, the first step is adding it to `TakesControl` so the form and control get parsed. In `Execute` it shares the combo branch with `choose`, so the "is not a combo box" check applies to both. For `choose`, I return early after `DropDownAndChoose`. For `dropdown`, I could try to reuse `DropDownAndChoose` with some sentinel item, but that would blur the two meanings. Instead, I check `forms::CanFocus` first and raise a "can't be dropped down" error when it fails. Then, inside `ui.RunEvent`, I focus the combo and fire its `DropDown` handler if one is set. Nothing gets chosen, so no change or click events should fire. A combo without a handler simply gets focused.

The usage comment at the top of the header needs a line for `dropdown`. The bad-line test should check that `dropdown Form17 mnuexit` reports "mnuexit is not a combo box". A test for a disabled combo's "can't be dropped down" error, and one showing that `RunLine` returns an empty string for comment lines, would probably also be worth having.